The settings-path tests have a private helper that captures what a piece of code writes to standard output. A new configuration test file needs the same ability, because it checks what the loader prints. Copying the helper into a second file would leave two copies that can drift apart. The capture should live in one place that every test file can reach, and the existing test should keep working as it does now.

Today the settings-path test file defines `captureStdout` in its anonymous namespace. It creates a pipe with a 64 KiB buffer, swaps `STD_OUTPUT_HANDLE` for the write end, runs the body, restores the saved handle, closes the writer, and reads the pipe until `ReadFile` fails or returns zero bytes. Only `AnUnavailableModulePathWritesOneErrorLine` uses it here. The new configuration test also includes a shared capture header, so the helper has to be reachable from more than one translation unit. A copy local to each file is the obvious alternative, and I'm rejecting it because duplicated pipe plumbing tends to diverge.

I'll move the function, with the same behaviour, into a shared header, `stdout_capture.h`, inside a `qxtest` namespace, next to the existing `support/lib/test_env.h` helpers. Then I'll delete the local definition and call `qxtest::captureStdout` at the one call site. The header has to pull in `windows.h` and whatever provides `UniqueHandle`, and that probably needs a check. One known limit carries over unchanged: if the body writes more than the pipe buffer, the write blocks, because the pipe is read only after the body finishes. No new test is needed. The existing error-line test, which expects the output to start with "Error: " and the path to stay "untouched", already pins the behaviour down through the shared helper.